The main window opens at a fixed 987 by 717 and cannot be resized. On a screen smaller than that, or with large system text, part of the window sits off-screen or is clipped. The user has no way to reach the hidden controls. The window should open at its usual size where the screen has room and never be larger than the available screen area. It should stay centred. Users should be able to drag its edges to resize it down to a sensible smallest size. When the window is smaller than the tabs need, the tabs should scroll rather than be cut off.

Right now BuildFrame calls setFixedSize(kClientWidth, kClientHeight) and centres the window on the primary screen's available geometry using those constants. Nothing checks whether the screen can hold 987 by 717, and the fixed size blocks any resizing. PageControl1 goes straight into the vertical layout, so if the frame is smaller than its contents, the contents are simply clipped. The window flags already leave out the maximise box, and I keep them as they are. Resizing by the edges needs only the fixed size gone, not a maximise button.

I replace the fixed size with a minimum of 800 by 600, which I treat as the smallest screen the window should fit on whole. I start from 987 by 717, bound it to the available area and then expand it back to the minimum. I centre on the resulting size rather than the constants and then call resize. Expanding after bounding means a screen below 800 by 600 still gets the minimum; the window overflows there, but that is the stated floor. When no primary screen exists, the window still gets 987 by 717, uncentred.

The window can now be smaller than the tabs, so I wrap PageControl1 in a frameless QScrollArea with widgetResizable set. The tab widget grows to fill the area when there is room and scrollbars appear below its minimum. I could instead shrink or rearrange the tab contents, but they are laid out by absolute geometry (ArrangeTab), so scrolling is the honest fallback. This only works if each tab reports a real minimum. The printers tab therefore needs a minimumSizeHint built from the grid width, the open-grid height, the save bar and the channel area or help panel, whichever is taller. I name the open-grid height as a constant so that ArrangeTab and the hint share it. The other tabs probably need a look too.

The window test should no longer expect a plain 987 by 717. It should expect that size bounded to the screen's available geometry and expanded to 800 by 600, and it should check minimumSize is 800 by 600. It should also check the maximum width and height exceed 987 and 717, which confirms the window is no longer fixed. The flag checks for the close and minimise buttons stay.